Batch conversion is slow to begin on large runs. When many inputs are given at once, each input's and output's identity is worked out from scratch before any conversion starts. That means a stat and a link lookup for every part of every path. A thousand files in one folder repeat the same work a thousand times. I want a big batch to start promptly, with the cost growing with the number of distinct folders rather than with names times path depth. Which inputs and outputs count as the same file must stay exactly as it is now.

In RunBatch, every input and its job's output go through FileKey so that readers, writers and piped "-" inputs can be ordered. FileKey builds the key from the fully resolved path, probably through weakly_canonical, so each call walks every path component. This all happens in the loop before any worker starts, so for a batch of files that share a folder, almost all of that work repeats itself. I will add a small per-batch helper that keeps a map from an absolute folder to its resolved form. Each name then costs one symlink_status and one absolute call, plus a weakly_canonical the first time its folder appears. The key is the resolved folder joined with the file name.

I keep the cache local to one RunBatch call rather than global so that it cannot outlive changes on disk. I also keep FileKey as the fallback rather than rewriting it. If the name's last part is itself a symlink, the key must follow the link, so I delegate to FileKey. The same goes for an empty file name, "." or "..", or any error from absolute. "-" keeps its empty key. If weakly_canonical fails on a folder, I fall back to its lexically_normal form, which is a guess at what FileKey would do and needs checking against it.

Tests should pin down that the keys still match FileKey's for the cases that matter. Two names reaching one file through a linked folder must collide. A final-component symlink must resolve to its target. "a/../b" and trailing "." or ".." must compare correctly. A not-yet-existing output in an existing folder must match a later input with the same name.